Two places decide whether a stored history is damaged, and each does it its own way: the scan for histories recorded under another game folder, and the check of a stored journal. Both follow the same rule. A read that fails once is tried again. After a second failure the files are read byte for byte, so that an I/O failure throws as such and is never reported as damage. Because this rule is written out twice, the two copies can drift apart. It should live in one place, and both callers should keep behaving as they do today.

Today TakeUpHistoryRecordedElsewhere loops up to two attempts around ReadHistory, keeping the result in a std::optional. After a second TesseraError it reads every file listed in the candidate folder with fs::ReadWholeFile and records the error text as unreadable. CheckStoredFiles does the same thing with nested try blocks around ReadStoredJournal, and it does this only when readErrorsThrow is set. Otherwise it reports the first error text directly.

I'll put the shared rule into one helper, DamageAfterRereading, declared beside RecordedUnder. It takes the read as a callback, plus a callback that yields the paths to reread, and it returns the damage message, or an empty string when a read went through. The paths are passed as a callback rather than a list so the folder listing happens only after a second failure, as it does now. The helper returns a string rather than a bool and an out-parameter because both callers want exactly that string. In the history scan the ReadHistory result is captured through the lambda into a plain vector, which lets the optional and its include go. The journal check uses the helper only when readErrorsThrow is set and keeps its single-try path otherwise.

One edge case: an empty what() would read as success. It probably never happens, but it is worth a thought. Tests should pin four things. A read that fails once and then succeeds yields no message. Two failures yield the second error's text. An fs::ReadWholeFile failure during the reread propagates as a throw. The path callback is never called when the first or second read succeeds.